When the config file's paths are checked for being too long, the same folder path is checked again and again, because most settings share a handful of folders. Each check may hit the file system, so validating a config costs more than it needs to. Each distinct path should be checked only once per validation pass, with the same problems still reported.

Today check_config_paths loops over path_settings and calls names_too_long_a_path on the setting's folder, if there is one. If the folder is fine, it calls it again on the folder joined with the field. Many settings point at the same folder value, so the folder check repeats with identical input. That call wraps too_long_for_file_s…, which probably does real work per call, possibly touching the file system. The results are deterministic for a given string within one pass, so I can memoise them.

I'll keep a local unordered_map from path string to bool inside the function, wrapped in a small lambda. It uses try_emplace and computes the answer only when the entry is new. The cache is scoped to one call, so there is no stale state between validations and nothing shared across threads. Folder lookups and full paths share one cache, which is fine since both ask the same question. Both call sites switch to the lambda, and I need the <unordered_map> include. The reported problems, including their line numbers and messages, must stay identical. A test should pin down that the same settings yield the same problems as before.